The JSON output of the scan command is written inline inside the command. It cannot be produced on its own, so tests and other callers cannot get the exact scan document, compact or pretty, without running a whole scan. Validation and circle checks have the same problem. The output should be produced the same way wherever it is needed.

Right now `scan` builds the workspace, logs the package count, and writes `workspace.to_json_pretty()` or `workspace.to_json()` straight to `ctx.io.out`, followed by a newline. It picks between them on `command.format == "json-pretty"`. The same inline pattern sits in run_validation, run_validate_rules and run_check_circles. I am pulling each one into a small printer that takes an ostream: for scan, a workspace and a `pretty` bool rather than the format string. That way a caller only has to say which layout it wants, and format parsing stays inside the command. The comment saying the writers never fail moves with the code, because it still explains why the printer returns void.

Behaviour has to stay byte-for-byte the same: the same choice of writer and exactly one trailing newline. The function needs a declaration in the scan header so other code can call it. That header probably needs a look for the ostream and Workspace includes. A test should write a small workspace to a stringstream in both modes. It should check the output equals to_json()/to_json_pretty() plus '\n', and that `scan` with "json-pretty" still prints the pretty form.